The baseline 12-bit module tests call the family routines directly. Nothing checks that pressing Program, Verify, Read and Blank in the main window actually reaches those modules for each supported device. I want coverage of that path across the 12-bit devices, so a broken dispatch from the main window buttons is caught. Each run should also leave the port closed and the buttons enabled again.

Today the 12-bit tests drive the module routines (ProgramRun12, ReadVerify12, Erase12) straight from the Bench12 fixture. They pin down status messages and board faults, but they never go through the main window's operation dispatch. A regression in how the buttons route to the baseline family would pass unnoticed. I want one test that loops over PIC10F202, PIC12F508, PIC16F57 and PIC16F54 and issues Program, Verify, Read and Blank through the main-window command entry point in OperationFrame. It then checks what each command leaves behind: Status12_Msg equals the variant's success line after Program, the status text starts with the verify-completed and read-completed messages, and Blank on the just-programmed image ends with "★DEVICE NOT ERASED".

Setup matters. I start with the port closed, so the dispatch has to open it itself. I fill the image with 0x2A, tick the calibration-data checkbox, and pre-answer the message box with OK so any confirmation prompt does not stall the run. After the sequence I assert that the port is closed again and that Command_program is re-enabled, so the UI is restored after each device's last operation. The test needs only the OperationFrame header added. Each expectation carries the device name so a failure points at the variant.